HTK and SDS outputs can quietly misstate the sample rate. These containers store a sample period rather than a rate, and the library rounds the rate it reads back to whole hertz, so 11025 Hz in .htk is accepted even though the file really says 11025.36 Hz. The renderer should refuse any rate such a container cannot record exactly, and report the rate the file would actually carry, with decimals where it has them. Separately, an unsigned 8-bit input rendered to AIFF should come out as signed 8-bit, not as a compressed AIFC that other readers refuse.

Today ChooseOutputFormat trusts RateReadBack. It writes a short probe in memory, reads it back, and compares the integer rate it gets with input.samplerate. That works when a container snaps to a fixed rate, as WVE does. HTK and SDS are different: they record a period in whole steps, 100 ns for HTK and 1 ns for SDS. The library cuts the period to whole steps when writing and rounds the rate back to whole hertz when reading. A small error such as 11025.36 Hz rounds back to 11025, so the probe passes and we write a file that lies about its rate. The error only becomes visible when it is large, as at 44100 Hz, and even then the message shows only the rounded figure.

The probe cannot reveal the true rate, because the library has already rounded it. So for these two containers I will do the arithmetic myself. I'll keep a small table of container major formats and the number of period steps per second. For each entry, the recorded rate is steps divided by the truncated period, steps / rate, computed in integers. When the period divides evenly, the double quotient is exactly the rate, so an exact comparison is sound. I'll put this check after sf_format_check and before RateReadBack. It fills `refusal` only if nothing has filled it yet, matching the existing pattern. For other containers the function returns the rate unchanged, so they still go through the probe. Integer division by the rate assumes it is positive. CheckInput probably rules out zero earlier, but that still needs a look.

Messages need a formatter that prints whole rates as "8000 Hz" and fractional ones to two decimals, so this file needs cstdio. I'll use the same formatter for the read-back refusal so both paths word the rate alike. The HTK and SDS messages at 44100 Hz will change from 44247 and 44101 to 44247.79 and 44101.43, because the new check runs first. The existing tests expecting the old figures must be updated. While I'm in RateReadBack, its "does not read back" reason should go through LibraryError rather than raw sf_strerror, probably so library errors are worded the same way everywhere.

For 8-bit input, PickEncoding currently keeps PCM_U8 whenever the container takes it. AIFF takes it only as AIFC, which other readers refuse. So when the input is PCM_U8 and the container takes PCM_S8, I'll pick signed. WAV evidently does not take PCM_S8, so U8 stays U8 there, and signed 8-bit input into WAV still becomes U8. The render tests' tolerance table will need an 8-bit case.

Tests should cover both directions. HTK at 11025 Hz and SDS at 48000 Hz must be refused, with the exact fractional rates in the message. HTK at 16000 Hz and SDS at 8000 Hz have periods that are whole steps, so they must still be accepted. On encoding, WAV U8 into AIFF should give AIFF PCM_S8, and AIFF S8 into WAV should still give WAV PCM_U8. A full render of a U8 WAV to each output should confirm the encodings and that the audio survives within 8-bit precision.